The qvtable tool opens tables without their production CDX index. That means commands like append, replace and delete can leave the index stale, and there is no way to inspect or use indexes. Tables should open with their production index so every change keeps it correct. A read-only run with an unusable index should warn and carry on. Index-oriented commands (tags, seek, walk, verify, index, reindex) are wanted too.

Today open_for_tool only sets options.access and hands off to DbfTable::open, so no index is attached. Edits made through the record commands never touch the .cdx file. I'll give TableOpenOptions a production_index callback that opens a CdxTableIndex for the table. When the index fails to open on a ReadOnly access, the callback reports "warning: index not used:" through fail() and returns an empty pointer, so reading still works. On a writable open, the error propagates, because writing without the index would corrupt it. I'm using a callback rather than having the tool open the index after the table, since the table then owns the index from the start and every change goes through it.

Each table needs a page cache. The tool is one short-lived process, so a single function-static cache returned by tool_page_cache() serves all tables. I'll declare it in the header alongside index_commands(), which still needs wiring into the command list. Tests should cover: append updating the index; a read-only open of a broken index warning and succeeding; a writable open of a broken index failing.